On the two UT99 tabs, the "Launch Game" buttons do nothing today. The same is true of the administrator area's buttons and of the links that should open pages in the browser, including the UT3 admin one. The window needs these to work so users can start the game and reach the admin and web pages from the query tool.

The window class already gathers its signal hookups into helpers called from the constructor: wireTimedActions, wirePresetPickers and wirePingCommands. I follow that pattern. I add slot methods for the two launch buttons (cmdLaunchGame_Click, cmdLaunchGame2_Click) and for the admin controls (cmdA1, cmdA2, cmdAdminUT3). I also add handlers for the link labels lblA1, lblA2, lblA4 and lblQel. Two new wiring helpers, wireLaunches and wireAdministration, connect them. The constructor calls both after wirePingCommands and before giveHandCursor, so the hand cursor step comes after these controls are wired. Labels emit no click signal, so I override eventFilter to catch mouse presses on them rather than subclassing each label.

The pages these open are built from the configured hosts, so the test window gains an optional hook to adjust Hosts. A test can then check which address a click opens, or that a missing host is handled. Tests should also check that launching uses the program folder's game executable.